Reading a page file only reports success or failure, so a caller cannot tell a file that could not be opened (missing, a folder, no rights) from one that opened and then failed to read. Reading a device or pipe can wait for ever. Writing to a device, pipe or symbolic link replaces it with a plain file. Reads should report which step failed and refuse non-files. Writes to such targets should go in place.

Today `ReadWholeFile` takes a path, an output string and an error string. It opens the file and appends 64 KB chunks from a stack buffer until a zero-length read. It accepts any handle `CreateFileA` returns, so a pipe or device is read like a file. I'll add an out-parameter telling None, Open or Read. An inline three-argument overload keeps existing callers compiling. The system's message stays in `error` as before. Only handles of disk type count as files; anything else is closed and reported as an Open failure. Taking the size up front lets me resize once and read in place. The chunk is capped to fit a `DWORD`, and I keep reading if the file grows. On failure `out` must end up empty, also if an exception is thrown.

For `WriteFileReplacing`, a reparse point or a non-disk handle should skip the temp-and-replace path and write in place. On POSIX that in-place write still needs a look. It must open a pipe without blocking when there is no reader, and it must turn SIGPIPE into EPIPE. Tests should pin down these cases. A folder and a missing file give Open, and a readable file gives None. `/proc/self/mem` gives Read with EIO. `/dev/null` stays a character device, `/dev/full` gives ENOSPC, and a FIFO gives ENXIO with no reader and EPIPE when the reader goes away. No temporary files may be left behind.